Extraction writes file contents by reaching through the raw descriptor that the destination hands back, calling low-level write and close helpers itself and interpreting errno. Writing and closing an extracted file should belong to the destination layer, so the extractor deals only in package-level results.

Right now write_file takes the UniqueFd that Destination::create_file returns, pushes each tar chunk through write_all, maps failures with io_failure, and then closes the descriptor by hand with ::close on file->release(), treating EINTR as success and any other errno as an os_failure. Because of that, the extractor pulls in unistd.h, cerrno and common/posix.hpp only for this plumbing. Descriptor handling leaks out of the one class that should own it.

I am making create_file return an OutputFile wrapping the UniqueFd, with write and close methods that return PackageResult<void>. The write_all and close logic, EINTR included, moves into those methods, so its behaviour should be unchanged. write_file then returns the result of write or close directly, and the POSIX includes can go. In create_file, the rewrite_existing path now needs an explicit error check before wrapping its descriptor. Other callers of create_file probably need a look. A test should cover that a normal extraction still writes the bytes, and that a write failure still comes back as the same error.